In the plugin/mod list, pressing 刷新 (refresh) loses the selection: the list is rebuilt and nothing stays chosen, so a click on 启用 or 删除 right afterwards finds no row. The same happens after 启用 or 停用, where the renamed file shows up under its new name but is not selected. The user's chosen entry should stay selected across a re-listing, and after a rename the new name should be selected.

showRows clears the QTreeWidget and fills it with fresh items from the entries. Clearing it drops the current item and the selection, and nothing puts them back. So every listing, whether from 刷新 or from the refresh() call at the end of renameSelected, leaves the list with no choice. The old rows do stay until the new entries arrive, because showRows only runs once the listing is done. That means the user sees their row, clicks 启用, and then the selection vanishes under them.

The fix is to note which name is selected before the clear and set the current item on the matching new row afterwards, matching on the name column (text(1)). Matching by position would break, since a rename can reorder the list and files can come or go between listings. After a rename, the selected row's old name no longer exists, so renameSelected stores the target name in a new member, m_renamedTo, declared in the header, but only when renameEntry succeeds. showRows takes it with std::exchange so it is used once, and it wins over the current selection. If the name is gone, nothing is selected, which is fine. The test should select c.jar, click refresh, check that the three rows are there during the reload, wait for isIdle, and then check that currentItem is c.jar and exactly one item is selected.